Dealers can only reach the distributor today through the desktop program, which signs in by machine. We want them to use a web shop with the same name and password they type on the desktop. Wrong attempts on the web must count against the same per-user and per-address limits as the desktop, so the web does not get separate ones. Only dealers the operator has explicitly allowed may enter. Sales reps and inactive users must be turned away with a readable reason. Withdrawing access must end an open web session. Web pages also need capped stock searches and single-stock lookups.

Right now the service knows three ways in: the SCRAM exchange (Challenge, then SignIn), resumeToken, and BuyukGetir, which looks a user up by machine name and builds the TSonucBilgisi record inline. Building the record means copying the user's id, name, active flag, role and mail. It then adds the account's id, code and name, and the sales rep's details, taking the rep from the account when the user has none. Nothing in the service can take a plain name and password from a browser. Nothing can tell a dealer allowed on the web from one who is not. The web shop needs all of that, and its handlers need the same session record the desktop methods expect.

I want the record-filling logic in one place, so I am moving it out of BuyukGetir into a private fillRecord(record, user). BuyukGetir keeps setting Varmi and calls it. A new webSessionRecord(userId) does the same for a signed-in web user. It first resolves the user through signedIn. It then asks a static webRefusal whether the user may still use the web shop: refused when active is not 1, when the role is 1 or 2 (the sales reps), or when webAccess is off. Because every page request goes through this check, turning access off or deactivating the user ends what a browser holds. Nothing else has to track open sessions.

WebSignIn(peer, name, password) trims the name and puts it in the login's case, as the desktop fields force it. An unknown name counts against the address key from LoginThrottle::addressKey(peer), after refuseIfBlocked. A known name counts against m_userFailures, keyed by the user id. Those are the same throttles the desktop uses, so failures on either side add up. I considered building a separate web counter but rejected it. It would let each side allow its own run of tries against the same account. The password check rebuilds a Scram::Verifier from the typed password, in login case, using the stored salt and iteration count. It compares the stored keys through SessionProof::matches rather than with a plain equality. Every wrong-credential case throws the same kWrongCredentials text. The log line notes the user, the peer and any wait.

Order matters here. webRefusal runs only after the password matches, so the "no web access" or "reps use the desktop" texts only go to someone who knows the password. A wrong password still counts as a failure either way. On success I call noteSignedIn, as the desktop path probably does, and return the user id.

For the pages, StokAraGetir gains an optional cap. With a cap above zero the result is min(cap, search_limit). Otherwise the setting's limit applies as before, with 10000 as the fallback. stockFor(caller, stokno) checks the caller with signedIn and returns requireStock. Elsewhere, storage needs a webAccess column that defaults off, plus setUserWebAccess. Web sessions also go into a shared table, so every server of a database sees them. The operator needs a command that turns access on or off by user name.

The tests have to pin these cases down. A new dealer is refused with the no-access text until access is turned on. After that, a lowercase, padded name with a lowercase password signs in. The session record carries the dealer's account, CARINO 2. An unknown name gets the generic refusal. A rep with web access gets the "bayilerimiz içindir" text, and webSessionRecord throws for him. Six wrong passwords all answer the generic text. After them, even the right password waits, and so does the desktop SCRAM sign-in for that user from another address. Once access is turned off, webSessionRecord throws. The storage test covers web sessions shared across two servers.